Converting a stored DECIMAL or MONEY key to text in a caller's fixed buffer is too slow for how often it runs. The fetch of such a column calls it on every row, yet it reads the whole key three times: once to validate it, once to size the output, and once to write it. The function should give exactly the same results in a single pass. That means the same text as the general conversion whenever no rounding is needed and the text fits, no bytes written past the room given, and 0 for rounding, short room or bytes that are no valid stored form.

Today keyChars rejects a negative scale or 255. It then calls isDecimalKey and plainTextSize, which each walk the key, and writePlainText walks it again. Only after writing does it refuse a value whose fraction exceeds the scale. Each walk is small, but this sits on the per-row path of a DECIMAL fetch, so the repeated decoding adds up. I want one walk over the key, with the validity and size checks done along the way.

The key layout is enough to decide most things before touching the digits. A Zero lead byte must be the whole key; it writes "0", then a point and scale zeros if the scale is above zero. Otherwise the lead byte must be Negative or Positive. A positive key needs at least 3 bytes. A negative key needs at least 4 and must end in Terminator. The exponent byte is inverted for negatives, and ExponentBias is subtracted. From the exponent and the digit count I derive the whole digits, the leading zeros after the point and the fraction length. If the fraction exceeds the scale, the value would need rounding and I return 0 before writing anything. I bound the room up front at 3 + max(n, whole) + lead + scale. That is a conservative bound, but it means the write loop never needs its own room checks. Non-digit bytes are caught inside the loop; they cause a 0 return, and anything already written stays within the room. Negative digits are complemented back ('9' - c + '0').

I keep the same signature and return convention rather than fusing the logic into the existing helpers. keyText and the other callers probably still want the general path, including rounding. The padding cases need care. Whole digits beyond n are filled with zeros. When the fraction is short of the scale, a point is added if there was none, followed by the missing zeros.

The test should compare keyChars with keyText across positive, negative, tiny, large and zero values, over many scales and room sizes. It should check that a guard byte at buf[room] is never touched. It should check that a refusal happens only when rounding is needed or when the room is under text size plus 3 plus scale. Malformed keys must give 0: empty, a non-digit byte, a missing terminator, a Zero key with trailing bytes, and keys too short. Scales 255 and -1 must give 0 as well.